Printing the report or a plan builds the whole report table before the print dialog opens. When the project is at its row limit, building the table takes a noticeable moment, so the user waits before the dialog appears. That wait is wasted entirely if they then cancel. The table should only be built once the user has confirmed the print dialog, for both the ordinary report and the plan report. Nothing about what gets printed should change.

Today printReport calls reportTable() and hands the finished table to printReportTable. printPlan likewise builds its full table (rows, stretches, summary) and then calls printReportTable. Only inside printReportTable is the running-report flag checked and ConfirmPrintDialog asked, so every cancelled or refused print still pays for building the table. The same is true when a print is already running and m_reportRunning makes it return at once.

I want the print entry point to take something that makes the table, and to call it only after the guard and the dialog have passed. A std::function<ReportTable()> is the simplest fit. printReport passes a lambda over reportTable(), and printPlan passes one over a new planReportTable(plan) that holds the old body of printPlan. The lambda captures plan by reference, which is fine because it runs inside printReportOf while printPlan's caller still owns the plan. I build the table before creating ReportInProgress, matching the current order in which the table exists before the flag and held widgets are set. It is still built after the dialog, though, because that is the point of the change. The header needs <functional>.

While I'm there, reportTable and the plan table repeat the same header, project-name and font setup. I'll pull that into reportTableFrame, mirroring the existing rodTableFrame. reportTable keeps the gauge label and text, and the plan table keeps its decimal separator and summary. A test should check that cancelling the dialog never invokes the table builder, and that the printed report and plan tables carry the same headers, project name, font, rows and gauge fields as before.